The TCP control can report what Qt still holds to write, but not how much the operating system has sent without the peer acknowledging it. Callers need this to tell whether data has truly reached the other side before acting, for example before closing.

Today `bytesQueued` covers only the socket's own buffers: `bytesToWrite` plus `encryptedBytesToWrite`. Once the kernel takes the bytes, that count drops to zero, even though the peer may not have them yet. Signals such as bytes-written carry the same blind spot, since they report the handoff to the kernel, not delivery. So the honest source is the kernel's send queue. On Linux, `ioctl` with `SIOCOUTQ` on the socket descriptor gives the bytes still held there, not yet acknowledged. `getsockopt` with `TCP_INFO` is heavier for one number, so I take `SIOCOUTQ`. That means including `linux/sockios.h` and `sys/ioctl.h`, and accepting that this file stays Linux-bound.

For edge cases, with no socket, or a descriptor of -1 after close so that `ioctl` fails, I return 0 rather than an error. Callers then treat it as nothing pending. The declaration goes next to `bytesQueued` in the header. Where `Transfer` or the new opening logic uses it still needs a look.

A test should check three things:
- With no socket, the value is 0.
- On a closed socket, it is 0.
- On a loopback pair, it falls back to 0 once the peer has acknowledged what was written.